The Xvfb viewer tests are unreliable for keys that act once per press, such as the console key, typed characters and camera switches. Holding a key until the picture changes lets a slow frame see it twice or more. The console then toggles twice, or a character repeats. The tests work around this with a retry helper. What is wanted is a dependable single press that the program sees once, whatever the frame pace, retried when the program ignores it.

Today PressUntil focuses the window and sends key-down events for every code. It then waits in GrabWhen until a frame satisfies shown, or until timeoutMs passes, and only then releases the keys in reverse order. That fits keys whose effect continues while held, like Up for walking. For edge-triggered keys the hold length depends on how slow frames are, so one press can register on several frames. The console test's Toggle helper says so directly: a frame slower than the 336 ms between toggles toggles twice. It papers over this by pressing up to three times and re-checking with Settled.

I will keep the held behaviour under a clearer name, HoldUntil, and add Press. The program reads input once a frame, after a picture. So holding the key down across exactly two pictures (WaitFrames(2)) guarantees the frame between them sees it down. Releasing then means it goes up as that frame's picture arrives, however slow frames are. After release I watch up to three further frames for shown. If nothing matches I repeat, eight attempts at most, since the program may ignore a press for its pace, for example a second camera switch within 360 ms. If WaitFrames fails, that attempt skips grabbing. Press returns an empty Image when all attempts fail. The down/up sequences, including focus and XSync, go into a private Keys helper shared by both.

The callers change too. Toggle goes away, Type and the grave presses use Press, and the assertions check for a non-empty width. The Up walk uses HoldUntil. Tests should check that the console opens and closes on a single grave, and that each typed character appears once.